The shader-creation helper for the SDL3 GPU backend only accepts Metal sources with a fixed entry point. That blocks loading Metal libraries whose functions have other names, such as an overlay replay's vertex and fragment stages. Callers need to be able to state the Metal entry name.

Today Tesk_CreateShader_SDL3GPU takes SPIR-V and MSL blobs, a stage, and sampler and uniform buffer counts, but no entry-point name. Its implementation probably fills in a fixed name for the Metal path. The new overlay GPU work (pipelines, sampler, vertex buffer) probably brings Metal sources whose functions are named differently, possibly several in one source. Those cannot be loaded through the current signature. I am adding a sibling, Tesk_CreateShaderEntry_SDL3GPU, that takes the same arguments plus mslEntry, placed just after msl and mslSize. I am not changing the existing signature, because that would force every current caller to change.

In the implementation, the old function should become a thin wrapper that passes its current default name. That keeps the two paths from drifting and leaves existing behaviour untouched. The SPIR-V path needs a look to decide what entry it uses; it probably stays as it is. I still need to decide how a null mslEntry is handled, most likely by falling back to the default. A test should confirm two things: a Metal shader with a non-default entry is created, and the old function still yields the same shader as before.